A filter string passed to the client dataset, for example one typed on the command line with --marcar, can crash the program. Nesting "not" or parentheses very deeply, or joining hundreds of thousands of conditions with "or" or "and", exhausts the stack while the filter is parsed, while rows are tested, or while the parsed filter is freed. A rejected filter also replaces the filter that was in force, and its error message quotes the whole filter text, however long. Deep nesting should be refused with a short, clear error. Long flat chains should work. A bad filter should leave the current filter untouched.

Today TFilterParser is a plain recursive-descent parser. Expr loops over "or" and builds a left-leaning binary Or node per operator, holding A and B. Term does the same for "and". Factor recurses into itself for "not" and back into Expr for a parenthesis. So a chain of N "or"s becomes a tree N levels deep. Accepts evaluates it through a recursive std::function. The shared_ptr destructors recurse just as deep when the tree goes away. Deep "not"/"(" nesting overflows in the parser itself, and long flat chains overflow during evaluation or destruction, even though each step of the parse is only a loop.

Flat chains are legitimate, so I want them to cost no depth at all. I'll give TFilterNode a vector of operands for And and Or. Expr and Term will collect every operand of a run into one node instead of folding into binary pairs. A "not" keeps its single child in A. The evaluator then loops over Operandos with the same short-circuiting as before: And stops at the first false, Or at the first true. Destruction becomes a vector clear at one level. Turning everything into an explicit stack would also work, but it would complicate parser, evaluator and destructor for nesting no real filter needs.

Real nesting of "not" and parentheses is different, and I'll bound it. The parser gets a level counter. Entering a "not" or a "(" increments it and fails past 64, and leaving decrements it. Since each level of real depth passes through one of those, the tree's depth is bounded too, and so are evaluation and destruction. The message should name the limit and the one-based position where it was hit, in the form "mais de 64 níveis de parênteses e \"not\" na posição N". Sixty-four is far beyond anything the system generates. A filter nesting 32 "not (" must still work. The expression parser elsewhere is getting the same kind of 64-level cap on calls and lists, so the two stay consistent.

Fail currently appends the entire filter text, so a 200 000-character rejected filter produces an enormous message. I'll quote it through CitarValor, which cuts long values with an ellipsis, and do the same for the unknown-field name in Comparison. A 5000-character field name then gives a short error.

SetFilter assigns FFilterText before parsing and writes FFilter directly from p.Expr(). A throw leaves the new text next to a partially assigned or stale filter. I'll parse into a local from the string_view, check for trailing text, and only then commit both the text and the tree. The parser already takes a string_view, so parsing straight from the argument is fine. Blank text still clears the filter, as now, because the local stays null.

Tests should pin down the following. A 100 000-deep "not" chain and 200 000 nested parentheses are refused with the level message, kept under a few hundred characters, and the record count is unchanged afterwards. A 300 000-term "or" chain and a 300 000-term "and" chain parse and filter correctly. A mixed expression with precedence still gives the right rows. Nesting 32 deep is accepted. An unknown, very long field name gives a short error.